The interrupt flag can only be raised by the POSIX signal handlers this module installs itself, so it cannot build without signal.h, and nothing else (another platform's console handler, or a test) can mark the program as interrupted. Code outside the module should be able to raise the flag.

Today `CatchInterrupts` installs a private `Raise` handler for SIGINT and SIGTERM through `sigaction`, and also ignores SIGPIPE. That is the only path that sets `interrupted`, so the module depends on signal.h and cannot be triggered any other way. I'll keep this file to the flag and the sleep logic, and expose a plain function that stores true into `interrupted`. Installing handlers then becomes the caller's job, probably in platform-specific startup code. A second setup function inside this file would keep the signal.h dependency, so I'm not taking that route.

The new function must stay callable from a signal handler. A lock-free atomic store is enough for that, and the existing `static_assert` still guards it. Callers of `CatchInterrupts` and the header need updating. Whoever takes over handler setup must also keep ignoring SIGPIPE, so a reader that goes away still ends output like Ctrl-C. A test should check that `Interrupted()` is false at first and true after the new function is called.